Counting the frames of JPEG pixel data stored without an offset table can take far too long on some files. When many fragments each begin with a start-of-image marker followed by a comment segment whose length lands on the same pattern thousands of fragments later, the search for frame starts re-walks a header from almost every fragment. The new-patient wizard counts frames as soon as a file is chosen, so such a file stalls it. Frame counting should stay fast on these inputs and give the same frame starts as now on ordinary files.

Today `frameStartFragments` decides frame starts inline. A non-JPEG first fragment, such as RLE, gives one fragment per frame. For JPEG, a fragment that begins FF D8 starts a frame when the fragment before it ends with FF D9, ignoring the zero padding. When it does not, a `jpegHeaderWalk` checks whether the fragment lies inside a segment of the image before it. If the plain rule misses the stated count but the image starts match it, the count decides. Two lambdas open a fresh stream reader for every fragment they test, and the walker reads one byte at a time through `byteAt`, stepping over fragment sizes one by one.

The cost comes from how the walker and the loop interact. The walk has a budget of 1024, each segment costs 4, so it can follow about 256 segments. A segment length can skip tens of thousands of bytes, and with fragments of a few bytes `byteAt` moves through thousands of fragments per segment. In the file the benchmark builds, every fragment begins FF D8 FF FE FF FA. The comment length lands the next marker on the same pattern, so the walk keeps going until the budget or the fragments run out. It then reports 0 and `segmentRunsInto` returns false. The fragment is then taken as an image start, a fresh walker is built from it, and that walker repeats nearly the same long walk. The total work grows with the square of the fragment count.

I want this logic out of the data set code and behind a small interface that only asks for a fragment's size and a read of some bytes at an offset. `jpegFrameStarts` can then take that interface, the end fragment and the stated frame count, and return the vector that `frameStartFragments` stores. That lets me test and rework the search on synthetic fragments without building a tag. It is also where I intend to bound the walk so that its cost does not scale with the rest of the file each time a new image start resets it. The other option is to lower the budget inside the existing class. That still leaves each walk as long as one huge segment, and it keeps the logic tangled with `data`, so I prefer the split.

On the data set side only an adapter remains, `tagFragments`. It answers `size` from `getBufferSize`, and `read` seeks and reads through a stream reader. It keeps the reader of the last fragment read, because the search mostly reads a few bytes at a time from one fragment, and reopening a reader per call would be wasteful. A null reader must turn into a false read rather than a crash. The fragment 0 offset table and the bounds used by the caller stay as they are. The helpers `startsJpegImage`, `endsJpegImage` and the walker class go, since the new unit takes over their rules.

The edge cases carry over from the current code. With no fragments, or a first fragment that is not JPEG, every fragment up to `endFragment` is a frame start. A fragment shorter than 2 bytes cannot begin an image. Zero padding is skipped before looking for FF D9. A thumbnail's FF D8 cut at a segment's payload must not start a frame. A damaged frame that lost its end is handled by the stated count. Fill bytes and the markers that have no length (01, D0 to D7) still need handling, and the result still ends with `endFragment`.

Tests for the new unit should pin down several things: that the frame starts match the current behaviour on plain multi-fragment frames, on embedded thumbnails, on a lost end of image, and on RLE. They should also check that the landing-fragment pattern finishes quickly and gives a sensible count. The benchmark at 40,000 and 160,000 fragments, and at the most the reader takes, should show the time growing roughly linearly.